The induced-sorting pass of the BWT sorter is slower than it should be on large blocks. For every row it reads the suffix's preceding byte from a random position in the input and stalls on a cache miss. It also re-reads the suffix's own first byte, which the enclosing group already fixes. The code that fills the equal-byte bucket is written out twice, once in each sorting direction, with the loop bounds mirrored. I want this pass to run faster and the duplicated filling logic shared. The BWT output and primary index must stay exactly the same.

Today Sort_Ascending and Sort_Descending walk group c and do the same two jobs. The first job fills the (c, c) part. Each direction has two scans: one runs up from the group's first row toward Equal_Low, the other runs down from its last row toward Equal_High. Each scan pushes p - 1 whenever Input[p - 1] == Input[p], and it also passes over rows it has just written. The second job emits the final rows. For each row it loads b = Input[p - 1] and tests b against Input[p] to decide whether p - 1 goes into group b's below part (ascending) or above part (descending).

Every row in group c holds a suffix whose first byte is c. So Input[p] is always c, and loading it again is a wasted random access. I can compare against c in both the fill test and the emit test. The load that still costs is Input[p - 1]. The sa values are scattered positions, so each row is probably a cache miss. The rows behind the scan front are already final, though, so I can read sa a fixed distance ahead and prefetch Input + sa[...] - 1 before I need it. The prefetch must only look at rows that are already written. In the emit loops that means o + Prefetch_Distance <= group_end going up and o - Prefetch_Distance >= group_start going down. In the fill scans it means staying strictly inside the moving front: r + Prefetch_Distance < low, and r - Prefetch_Distance > high. Rows past the front hold stale values, and prefetching them would only waste bandwidth. When sa holds 0, the prefetch address is Input - 1, which is the guard byte each direction writes first, so it points at real memory. I still need to confirm that Prefetch_Distance is defined where the class can see it.

I'll put the four fill scans into two helpers, Fill_Equal_Upwards and Fill_Equal_Downwards. Each takes the byte, the start row, and the current front, and returns the new front. Ascending and descending then differ only in which row they start from and in what order they call the helpers: ascending runs down first, then up, and descending does the reverse. I'll keep that order, since each scan reads rows the other may already have filled. I'm choosing to pass the front in and get it back, rather than have the helpers write into t. That way the loop counter stays a local and doesn't have to be reloaded from the table on every store. The declarations go into the class header next to Sort_Bucket.

I'll also store Group_End[c] and Group_Start[c] in locals for the emit loops. That is sound here. The ascending loop only advances Group_Start[b], and only for b > c, so it never touches Group_End. The descending loop only moves Group_End[b], and only for b < c, so Group_Start[c] stays put. I'll move the sa pointer down to where it is used, after the helper calls.

A few edge cases need care. For p == 0, b is the guard value, 0 ascending and 255 descending. The test b > c never holds for the guard 0, and b < c never holds for 255, so nothing is derived from it and Primary_Index is still set from that row. The fill helpers keep the p > 0 check before they read Input[p - 1] == c. The Equal_Count[c] > 0 gate stays as it is.

Tests should check that the BWT and Primary_Index come out byte-for-byte the same as before, through both the ascending and the descending path. Inputs should include long runs of a single byte, blocks made entirely of one value, and data with many 0 and 255 bytes so the guard comparisons are exercised. They should also include short blocks whose group sizes are smaller than the prefetch distance, and cases where suffix 0 lands in different groups.